`TColumnReducerVexaRM::Accumulate` is a hot loop. For each 16-bit word it adds the low byte and the high byte into two sums and tracks the min and max of each. It runs slower than it should, because the compiler only packs a few words into each vector register. I want the loop to run noticeably faster on long inputs. The results must not change at all: `FSumA`, `FSumB` and the four min/max fields must come out identical for any input length, including lengths that are not a multiple of the vector width.

Right now each word is split into `a` (the low byte) and `b` (the high byte) as `uint32_t`. Both are added into 32-bit `sumA`/`sumB`, and min/max run against 32-bit copies of `FMaxA`, `FMinA`, `FMaxB` and `FMinB`. Every value fits in a byte, but the 32-bit lanes mean the vectorizer handles only half as many words per register as it could. A 32-bit running sum could probably also wrap for extremely large `len`, since the whole call is summed in 32 bits before being added to `FSumA`.

My plan is to keep everything in `uint16_t`, so eight words fit in one register. A 16-bit sum of bytes holds 257 × 255 = 65535 without wrapping. So I sum in blocks of 256 words into 16-bit partials, then add each partial into a `uint64_t` total and finally into `FSumA`/`FSumB` as `int64_t`. I considered keeping 32-bit sums with 16-bit min/max, but mixing lane widths in one loop probably defeats the packing. The min/max fields are now loaded through a `uint16_t` cast. That is only correct if they always hold values between 0 and 65535, which is probably true since they track bytes. I still need to check how they are initialized and reset before relying on that.

Edge cases: when `len` is zero or negative, no block runs, the sums add zero, and the min/max fields are written back unchanged. The last block can be shorter than 256 because `to` is clamped to `len`. Tests should compare against a plain scalar reference at lengths 0, 1, 255, 256, 257, 512 and 513. They should include all-0xFFFF input to stress the partial sums, and check that min/max values carried in from earlier calls are kept.